The upgrade job now has a low-latency reply mode. In that mode it waits on the receiver's signal instead of polling. The line-fault test for a device that vanishes mid-transfer only covers the standard mode. We want the same guarantee in both modes: when the device disappears partway through a transfer, the job ends at once with the reason logged, and a new job succeeds once the device is back. Without this, a low-latency job that sleeps on a signal could miss the hang-up and hang or report the wrong outcome.

At present the line-fault test wraps the real link in a forwarding link that passes isOpen, lastError and deviceGone through to the inner link. Its Host::run builds an UpgradeJobContext from link, flags, clock, inputs and log only, with no settings, so every run uses the default reply mode. The SerialLink interface now has setReadMode and readMode, probably because the low-latency job changes how the link reads. The wrapper has to forward both to inner_ so the mode the job sets reaches the real port. Without that, the test would not be exercising the low-latency path at all.

I want the vanishing-device test to run in both modes without copying it. I'll give Host a lowLatency field that run() copies into an UpgradeSettings it passes in the context, and turn the test into a TEST_P over a bool. Instantiating it under the LineFaults prefix keeps the old grouping, and naming the cases "Standard" and "LowLatency" makes failures readable. A separate copy of the test would drift. A global toggle would hide which mode failed.

The key edge case is the low-latency job sitting in waitUntil on the receiver's FlagSignal when the device goes away. Unless something rings that signal or the wait sees deviceGone, the job would run until the time limit instead of ending at once. The existing expectations must hold unchanged in both modes. Those are run() returning -1 with the reason logged, and then, once the device is back, a second job matching the image byte for byte. The other test files are getting the same both-modes treatment, so this file should follow that pattern.